Copying a whole directory should work the way `cp -a` does: every file, link and subdirectory, with owners, modes, times and extended attributes kept. Copying a directory into itself must be refused with its own clear error rather than recursing. A tree often holds thousands of small files, and sending each one through a temporary file and a rename makes a plain copy to a new name slower than it needs to be. A move across file systems should check each piece of the copy against the source as it is written. Today it compares the finished copy afterwards, which reads everything again.

Today TransferFile sends every copy through a temporary file beside the destination and renames it into place. After a move across file systems, the finished copy is compared with the source in fixed windows. The only directory copier is a small recursive one used for moves across file systems. It calls TransferFile per file and sets directory metadata through paths. That works, but for a tree of fresh names the temporary file and the rename are wasted effort. The move also reads every byte a second time.

I am splitting out the case of a new name. CopyNewFile writes in place and requires that the destination does not exist. If it does, the result is EEXIST and nothing is written. A copy that fails or is cancelled is removed again, so a partial file is never left behind. A replacement keeps the temporary-file route, because there the old destination has to survive a failure. The tree copier also has to put the source's attributes on files it makes itself, so CopyMetadata is exposed on open descriptors. It takes a struct stat, so I forward-declare the struct in the header rather than pulling sys/stat.h into every includer. I also add kTransferIntoSource for a directory copied into itself, beside the existing negative codes.

For a move, verification moves into the copy loop. Each piece is read back from the copy and compared before the loop goes on, and a mismatch gives EIO. If the source changes during the move, the source stays and the copy is deleted. The header comment has to describe both paths again. Tests should pin down several things: an existing destination gives EEXIST and is left untouched, and a cancelled new-name copy leaves no file. Mode, times and extended attributes should be carried over. A copy into the source's own subtree should be refused, and a source modified mid-move should survive.